The rf_about2 diagnostics reply masks the connection password with as many asterisks as the password has characters, so anyone reading the output can tell how long it is. The mask should be the same fixed eight asterisks whatever the configured password is.

Today the diagnostics test for rf_about2 builds its expected text from the password's length, as ";Password=" plus password.size() asterisks plus ";". The rendering code probably does the same, so the mask's width tracks the stored password and gives away its length. I want the connection string in that reply to always show ";Password=********;". That means changing wherever the diagnostics output builds the masked connection string, which I still need to find. I am not trimming or padding the real value, because the output should not depend on the secret at all.

The test should pin the literal eight-asterisk mask rather than derive it from live_->server().password. It should also keep asserting that "Password=" followed by the real password never appears. One case worth noting is a fixture password that happens to be eight characters long. Then the old and new behaviour look the same, so the fixture's password probably needs a different length to make the test meaningful. An empty password would also trip the second assertion, since "Password=" always appears.